The cash-book key window can be printed through its listing action, but nothing pins down what the resulting report looks like. The printout of used keys should appear in a KLICE.TXT report file, in any filename case. It should start with a form feed and the standard page header: the firm name, the title "Opis klíčů", the date and the page number. Then come the column header and a separator. Only keys that are in use are listed, one per line, each line padded to 80 columns.

The test fixture already loads cash-book keys from DATA/klicew.dta, and the window offers NastavKlice, Opis and Zavri. The listing itself probably exists, so what I need is a test that fixes its exact output. I fill 255 key records so that only key 1 (Pokladna, 0, 1, 2) and key 200 (Banka, 1, 10, 11) are non-empty. The empty ones must not appear in the report, and key 200 checks that three-digit numbers align with the " KL" column. The firm name is set with its trailing spaces because the header places it verbatim, followed by eleven spaces, the title, eleven spaces, and "D:09.12.26 List:  1".

The report filename may come out with a different case depending on the platform or on how the writer names it. So I don't read a fixed path. I walk the directory and compare names uppercased with storage::VelkaPismena. That needs storage/textutil.h. The title has Czech characters, so I build it with cz() from storage/czech.h. That presumably converts to the file's code page, and comparing against a raw UTF-8 literal would fail.

Each expected line is padded with storage::NaSirku to 80 columns and ends in CRLF. That matches how other text reports are compared, and it also covers the first line, which holds only the form feed, and the blank lines around the header. The test should pin down the whole file byte for byte. That catches the header layout, the "KL Text kam prij vyd" column line, the 80-character '=' rule, the right-aligned numbers, and the absence of unused keys. The date comes from the fixture's fixed clock, which probably yields 09.12.26.